The survey map is rigid today. The grid is always in centimetres with a fixed orientation. Potential classes always come from the electrode's ASTM C876 values. Iso-line intervals must be typed by hand. Every continuous map scales to its own range, so maps of different surveys can't be compared. The combined view always pairs the two surveys' series by number. Engineers need all of these adjustable: a length unit and orientation to match the drawings, their own thresholds, an automatic interval, a shared colour scale across surveys, and a choice of series alignment. Picking a point also needs its drawn position.

Today MapOptions carries the fill mode, a manual interval, the combined flag and the language. The map itself reads the electrode and always calls ThresholdsFor on it, both for the class thresholds and when it combines the two surveys. The Layout keeps only the plot rect, the legend rect and a scale. It has no record of where the plot's lower-left corner falls in drawn coordinates. That means the plot cannot be mirrored or turned without toDevice assuming an unrotated origin.

I want the options to carry the new choices. One is an optional thresholds pair, with a potentialThresholds() helper that falls back to ThresholdsFor(electrode), so every caller gets one answer instead of repeating the fallback. I also add autoInterval, which the constructor resolves through AutoInterval(min_, max_) in place of the manual interval. The rest are a LengthUnit, an Orientation, an optional commonRange and a SeriesAlignment passed to CombineSurveys. Making thresholds and commonRange optionals, rather than sentinel values, keeps "not set" distinct from "set to zero".

For geometry, I add an Extent computed once. It holds the width and height before orientation, the outer node bounds and the half steps along the drawn axes. A drawnAt(i, j, extent) function maps grid indices through the orientation, and Layout gains x0 and y0 so toDevice can place points relative to the drawn corner. With that in place, positionOf(area, point, series, unit) falls out naturally. It lets callers locate a node without duplicating the layout math.

Edge cases need care. The constructor applies commonRange only when its upper bound exceeds the lower and the fill is Continuous, so a degenerate or class-based map keeps its own range. Under a 90° turn, width and height swap while the steps stay in centimetres. A test should check that positionOf agrees with rowsAt hit-testing under each orientation. It should also check that engineer thresholds change the class colours, that a reversed commonRange is ignored, and that the automatic interval gives a sensible line count.